The datagram admission fuzz target is out of step with the admission code. Handle now takes the datagram's sender, and admission queues its own end packet after a stream's last block, so the harness's ring bookkeeping would fail on valid input. The fuzzer needs to model both again.

Today the fuzz loop calls admission.Handle with only the datagram, its length and a null events pointer. When a datagram is pushed, it checks that its size equals packet_size and appends it to expected. It then checks that ring.Count() equals expected.size(). Handle now takes a SenderAddress as well. As I am changing admission, it probably also puts a buffered end packet into the ring once a stream's last block is admitted. So one push can grow the ring by two, and the count check breaks.

I pass one fixed sender on every call. The fuzzer should exercise datagram content, not sender switching or conflicts. That is also why events stay null.

After a push, ring.Count() being exactly expected.size() + 1 means an end packet came with the datagram. I then build that packet myself: packet_size zero bytes with wire::WriteHead setting the kEnd kind, and add it to expected. The existing count check still ties the ring to the model after every datagram, and the packet_size check still applies to each datagram that is pushed.